The command-line tool gives no way to tell, before running it for real, whether forwarding is set up right. Is the method set? Is the target URL well formed? Is the ticked address on this machine? Does the keyring give back the stored passwords? Today a user learns about a mistake only when a send fails. Add a `check` command, with an optional `--probe` that also tries the connection to the target. It should report on all of this and exit 0 only when everything would work. This can happen alongside other cleanups to how commands take their arguments and write their messages.

Right now this header declares `watch`, `send` and `offline`. Each takes a raw QStringList of arguments plus two FILE* streams, and the CliStatus exit codes are declared here too. There is no way to ask what forwarding would do without actually doing it. Other pieces are moving under me as well. ConsoleDocHost now writes through a ConsoleOutput with a priority instead of a FILE*. The list command takes a parsed Arguments object. CliStatus is now defined in the list command's header. So this header drops QStringList and the enum, forward-declares Arguments and ConsoleOutput, and moves `watch` onto those types.

`send` and `offline` take no options, so they receive only the ConsoleOutput. I could have kept a dummy args parameter for a uniform signature, but that would just invite unused-parameter noise. `check` is different: it writes a report, so it gets both `out` for the report and `say` for status lines. The report shows the target with its password masked. The `--probe` pass reuses the connection check. Exit 1 whenever any item fails, otherwise 0.

Tests should pin down several things: a password never appears unmasked in the output, a malformed URL makes the exit code 1, an address that is not on this machine is reported as such, and without `--probe` no connection is attempted. The main program's dispatch probably needs updating for the new signatures and the moved enum.